Two benchmark sources each carry their own identical copy of a helper that hides console output while the timed code runs. The copies can drift apart. The benchmarks should use one shared definition so that output is silenced the same way everywhere and fixes only need making once.

Right now this benchmark file defines QuietConsole in its anonymous namespace. It swaps std::cout's rdbuf for an std::ostringstream sink in the constructor and restores the previous buffer in the destructor, so the loaders' two lines per model stay out of the figures. The game-logic benchmark has a character-for-character copy of the same class with a different comment. Keeping two copies invites drift, and any third benchmark would add another.

I'll move the class into a shared header, QuietConsole.h, next to GlTestContext.h. Both benchmarks then include it, and the local definitions and their iostream and sstream includes go away. The header itself has to pull in iostream and sstream. Because the class leaves the anonymous namespace, the definition has to be inline-safe. A class defined in a header is, so linking is fine. I still need to check that nothing else in these files used iostream or sstream directly. The behaviour should stay the same: if the benchmarks still build and report with the loader output suppressed, the refactor holds.